On a computer with no printer installed, printing a document fails. The only printer there is writes PDF, and nothing asks where the PDF should go. Worse, once that first attempt has happened, the print dialog can no longer send the printer to a file. Printing should ask for a PDF file, proposing the document's name, and do nothing if the user cancels. Choosing a file in the print dialog should keep working afterwards.

PrintDocumentCopies currently sets full-page mode and starts printing copies straight away. When no printer is installed, QPrinter falls back to PdfFormat with an empty outputFileName. Qt begins the job anyway and leaves that printer active for good, so neither a later print nor the print dialog can give it a file. The fix is to make sure a file is chosen before any job begins. I'll add a helper that returns true immediately when the printer isn't PDF or already has a file name. Otherwise it asks through AskSaveFileName with a "PDF" filter and a ".pdf" suffix. It proposes docName() plus ".pdf" when a doc name is set. If the user cancels it returns false, and PrintDocumentCopies then returns 0 copies printed.

The prompt belongs here and not inside the low-level print routine. That routine only refuses such a printer with an error text, and it has no business opening dialogs. The form sets the printer's doc name from the document title so the proposal is meaningful.

Tests should cover three cases on a machine without printers. The first is a file chosen in the print dialog. The second is printing first with the prompt cancelled, which yields 0, followed by set-up. The third is the file asked for at print time. Existing test printers need an output file set beforehand so they aren't prompted.